Under Wine, deleting a read-only file succeeds, and so does renaming another file over one. On Windows both fail with access denied. Programs that run on this layer behave differently depending on where it runs. Deleting a read-only file, or replacing it by rename, should be refused with access denied everywhere, so behaviour matches Windows.

RemoveFile converts the path with WidePath and calls DeleteFileW directly. RenameReplacing converts both paths and hands them to MoveOver. Both leave the read-only rule to the host. On Windows the OS refuses and GetLastError reports the failure. Wine maps these calls to the Unix side, where the write bit of the file itself does not govern unlink or rename, so the calls go through. Since I can't change Wine, I'll check the target's attributes through AttributesOf before the call. If FILE_ATTRIBUTE_READONLY is set, I'll fail through Fail with ERROR_ACCESS_DENIED and the same "remove" or "rename" operation name as the other failures. Callers then see the same error code either way.

Edge cases: if the attribute lookup returns INVALID_FILE_ATTRIBUTES, I let the real call run so it reports the true error, such as file not found. In RemoveFile I exclude directories, because DeleteFileW never deletes a folder and its own error is the right one. Other files are probably changing folder read-only handling at the same time. In the rename the source's read-only flag doesn't matter; only the target's does. Tests should pin down access denied on delete, access denied on rename over a read-only target, success once the flag is cleared, and a missing path still giving its usual error.